The assisted check-in test fixture no longer matches the project's formatting rules. Several one-line helpers and the stage-1 setup call run past the column limit, and there is a stray space inside a `find(":TAGS (" )` call, so running the formatter rewrites the file and distracts from real changes. This cleanup goes together with a fix to the check-in dialog: the model table should be printed whenever a check-in context is established, not only when the dialog starts with one already available. The fixture's behaviour and what the tests check must stay exactly the same.

The fixture class `AssistedCheckIn` has a few helpers written on one line: `suite_dir()`, `open()` and `hidden()`. With their bodies they now exceed the column limit the formatter enforces. The stage-1 setup passes `run()` a long concatenated `VANTREL_MM_IMPORT_ASSEMBLER` command string whose continuation lines are aligned the old way. The `tagged` counter also has `line.find(":TAGS (" )` with a space before the closing parenthesis. None of this changes behaviour, but a formatter run keeps producing noise in this file and in the test file that uses it.

The real change is elsewhere. Right now `start()` calls `initialize_check_in_context` under a trap and then, separately, calls `show_model_table()` if `installed_context()` is set. That ties the table display to dialog start. If a context is established some other way, for example after a staging directory is chosen inside the dialog, it probably never gets printed. A context installed earlier could also be printed even when this start did not initialize one. I'd rather print the table at the single place where the context is installed: right after `set_model_table(*context)` inside `initialize_check_in_context`. Then display and installation can't drift apart. I considered keeping the call in `start()` and also adding it to the other callers, but every caller would have to remember it. The initializer already sets `QUEUED_FOR_CHECK_IN` and the model table, so it is the natural owner.

One thing to watch is double output. If `start()` kept its call as well, the table would print twice on a normal start, so that call has to go. I still need to check every other caller of `initialize_check_in_context` to confirm that none prints the table itself. The "reestablish model" message that follows in the initializer will now come after the table, the reverse of the old order for the start path.

For this fixture I only reflow the long helpers, rewrap the setup call, and drop the stray space. The string contents and logic stay identical, so each test command and expectation is unchanged. The dependent test file gets the same treatment, with long `sdhost` calls and `EXPECT_NE` lines wrapped. The existing tests, such as the one that checks `show tables` output for `/shaft` as `:CHECKED-IN`, should keep passing unchanged. A useful extra check would confirm that the model table appears exactly once when the dialog opens on a valid staging directory.